The main window's contact panel misbehaves in several ways. A long field caption from the settings file, such as "Company or department name", runs into its entry box, and a narrow window makes this worse. A caption like "<b>Nm</b>" is drawn as bold markup instead of as typed. When the window is enlarged, the toolbar and status bar keep their design height, which leaves a band under the toolbar and tiny status text. With no file open, the frame titles stay navy instead of greying out like the other disabled captions. Captions should fit, show the full text in a tooltip when cut, and read literally.

Today, in the main window, dockBars places Toolbar1 and txtStat at platform::twipsToPixels(ToolbarHeight) and twipsToPixels(StatusBarHeight) whatever the client size. Everything else scales through m_geometry.ActiveResize, so when the window doubles the frames move down and a band opens under the toolbar, and the status font stays at its design size. The constructor sets FrameCaptionColour on the frames' WindowText for every colour group, and that includes Disabled, so a disabled frame keeps its navy title. Nothing refits the caption labels after a resize, so a caption that is wider than its slot spills over the field box next to it.

On the production side I plan to scale the bars by the ratio of the client height to DesignHeight, including the icon size and the bar fonts with a minimum size. I will set the frame colour only for the Active and Inactive groups, and I will call m_panel->fitLabels() after ActiveResize. I prefer fitting and eliding the labels to shrinking their font or wrapping them, because the box positions come from the design and must not move. The test can then check a simple rule: the label's right edge lies left of its box, and the drawn text fits inside contentsRect.

This test file needs the panel's field table so it can walk every label and box pair. I will include the ContactPanel header for ContactPanel::fieldTable() and the records header, which probably supplies FixedFieldCount. A restartWith helper resets the window, writes a new settings text and reopens a.crv, so each case starts from a known set of captions.

For the caption test I use three rows: a long caption at the design size, a short caption in a narrow and tall 450 by 900 client, and both together. Each row must cut at least one caption. A cut label shows either nothing or text ending in U+2026, and its tooltip equals caption(). A label that is not cut has no tooltip. lblAddressLine1 must still report field2 as its caption, and lblAddressLine2 must be empty because Field3 is not set. After resizing back to designClient(), the short caption must show whole again. That catches an elided text that is never restored.

The markup test sets Field1 to "<b>Nm</b>" and Field2 to "a &amp; b". It checks that lblName shows the tags literally and that lblName, lblAddressLine1 and txtStat use Qt::PlainText. A separate platform test covers the label and picture controls and the message boxes.

The proportions test doubles the client and pins several things. The toolbar must be exactly twipsRect(0, 0, 9150*2, 630*2). The frame's top may sit no more than twipsToPixels(120)+1 below the toolbar, which is the design's 60-twip gap doubled plus rounding. The status bar must be twipsToPixels(285*2) high with its bottom on the client's last row, its font must be 8.25*2 points, and the frame must end above it. Back at the design size, the toolbar and the 8.25-point font must return. The disabled test starts with the launcher's cmdClone, which opens no file. It checks that the labels and frames are disabled and that their Disabled WindowText differs from the Active one, while lblName stays black and fmeCompany stays (0, 0, 128) when active.